Tests that write the same file again and again run slowly. The file helpers truncate an existing file in place, and truncating a file that was just written makes the file system wait for its data. Rewriting a file should be quick, so test runs stay fast.

Right now WriteFileBytes and WriteFileText open the target with std::ofstream using binary and trunc. When the file already exists and was just written, the truncation makes the file system wait for its pending data before the new contents go in. Tests that rewrite one file many times pay that wait on every rewrite. If the old file is removed first, the open creates a fresh file and nothing is truncated.

I'll call std::filesystem::remove with an std::error_code before each open. That way a missing file, as on the first write, just makes remove return false and doesn't throw, and I ignore it. I keep the trunc flag, which does no harm after a removal. Both helpers need the same change, plus a short comment saying why they replace the file instead of truncating it. A test should check that a rewrite leaves exactly the new contents, including when the new data is shorter than the old, and that writing to a path that doesn't exist yet still works.